In the accessibility tests for tool messages, the small helper that fetches a widget's accessibility interface has a vague name. It reads as a verb about exposure, not a lookup. A call like exposed(field)->text(QAccessible::Description) does not say that it asks Qt's accessibility layer for the field's interface. Other test helpers across the suite have similarly generic names. The helper should have a name that says plainly what it returns, so each assertion reads as "the accessible interface of this widget". Test behaviour must stay exactly the same.

The anonymous namespace at the top of this test file has a one-line helper, exposed, that wraps QAccessible::queryAccessibleInterface. Most accessibility assertions in the file go through it, though the checks that a description clears read accessibleDescription() directly. The tests check that error text becomes a field's description, that the timer's "TIME'S UP!" label and the EXIF confirmation carry the AlertMessage role, that reference-table rows have no accessible children, and that an elided value in a case row has a description. The helper is correct. Its name is the problem: "exposed" sounds like a predicate or a state rather than a lookup, so exposed(row)->childCount() reads oddly.

I want the call sites to read as what they are, the accessible interface of a given object, so accessibleOf is the name I'll use. It keeps the same signature, taking a QObject* and returning a QAccessibleInterface*, and the same body. There is no new behaviour to design. The work is a rename of the definition and of every use in this file: the roman-numeral error check, the typed-value message loop, the timer and EXIF alert checks, the row loop over referenceTable() children, and the ElidedLabel description check.

I considered the other way out, which is to drop the helper and call QAccessible::queryAccessibleInterface at each site. The helper exists to keep the long assertion lines short, and some lines, such as the EXIF confirmation name check, are already long. A short, honest name keeps that benefit. I also thought about returning a wrapper or asserting non-null inside the helper. That would change how failures show up, and this is meant to be a pure rename, so the body stays as it is.

This is part of a wider tidy-up of generic helper names in the tests. In the JSON formatter test, the bare using-declaration of JSONFormatter::Mode becomes an alias named FormatMode, and every case row and the modeTitle checks use it. In the font test, kEmojiFamily and kGrinningFace become kColourEmojiFamily and kGrinningFaceEmoji. The latter sits clearly apart from kFamily, which is the joined family sequence and not a font family. In the keyboard-focus checker, describe becomes describeStop, because it names a tab stop in failure messages. Each of these is local to its own file. I still need to check that nothing else in the project refers to the old names, for example a shared header that declares describe, or another test that copied exposed.

There are few edge cases. The helper can return null for an object with no accessible interface, and the tests dereference the result directly. That stays as it is, and a missing interface would still crash the test at the same point. In the row loop the helper is called twice per row, once for childCount and once for the Name text. I'll keep both calls rather than cache the result, so the loop keeps its shape and only the name changes. I also need to make sure I catch every occurrence, including the ones inside loops. A missed one would not compile, so the build itself catches it.

No new test is needed. The existing tests are the check: they should compile and pass with the same expectations. These include the alert lists from AccessibleEventSpy, the description equal to the shown error text, the description clearing once "12" is typed, and "IV = 4" appearing among the row names. If any expectation changes result, that means something other than a rename happened, and I would look into it before going further.